The screen renderer that tests use for failure screenshots draws only the application's windows, the status bar and alert views. When a test shows an action sheet, or brings up a text field whose keyboard area holds a custom input view, the PNG leaves these out, so the picture does not match what the app shows. The renderer should also draw whatever occupies the keyboard's place and any visible action sheets. Sheets belong under alerts and above the status bar, styled like the system sheet, so failure images of these flows become useful.

Today renderScreen fills the canvas black and then walks Application::shared().windows(), laying each one out and drawing its tree. It draws the status bar when it is not hidden and finally overlays every entry from AlertView::visibleAlerts() with drawAlert. Action sheets draw nothing. An input view that takes the keyboard's place is probably not among the application's windows, so it is missing as well. The UI driver is gaining helpers that answer action sheets and type into the first responder. Screenshots from those tests would show a screen the user never sees.

For the keyboard area I plan to iterate Keyboard::screenWindows() rather than the application's window list. The driver's allViews() is switching to the same call, so what a test finds by walking views and what the renderer paints come from one source. I still need to check that screenWindows() returns the app windows in their current back-to-front order plus the input host, so that nothing already drawn drops out.

Action sheets get their own drawActionSheet, called after the status bar and before alerts. That places a sheet over the chrome but under any alert raised on top of it. I considered making the sheet a real View and letting drawTree handle it. The alert already uses a direct-draw approach through visibleAlerts(), though, and matching it keeps the two overlays consistent and avoids touching the window stack. The drawing dims the whole screen with black at 0.4 alpha. It then stacks from the bottom with an 8-point margin and 44-point rows. The cancel button, when cancelButtonIndex() is at least 0, sits in its own rounded card in bold 20-point blue. Above it, after another margin, comes a second card with an optional gray 13-point title row followed by the other buttons. Hairline separators divide the rows, and the destructive index is drawn in red.

The edge cases are a sheet with no title, a sheet with no cancel button, and a sheet with only a cancel button. With no cancel button the index is negative, so no button is filtered out and every button goes in the main card. With only a cancel button and no title, blockH is zero and I return early rather than draw an empty card. The first button gets a separator only when a title sits above it. Button text is drawn with a 10-point inset in a 26-point-high box. No cancel index is assumed to be valid beyond being non-negative; ActionSheet should enforce that itself.

Tests should check that a screenshot of a shown sheet differs from one without it. They should also check that an alert shown over a sheet still ends up on top, and that a field with a custom input view renders that view. They also need to confirm that an ordinary screen renders the same as before with no keyboard up.